Three benchmark files each build their own copy of the same 12-million-sample test mic: a slow wave with added noise. That duplicates setup and lets the copies drift apart. I want a single shared fixture, built once, that all of them use, so that every benchmark measures against identical data.

Today three benchmark files each have their own generator for the same mic. One is the `bench_mic` struct that fills the values and calls `cache_mic_values`. Another is `bench_loaded_mic`, which shifts each value left by 16 into `sample_buffer` and then allocates and builds the minmax cache by hand. The third is `bench_recording`, which fills the buffer and builds no cache. All three use `std::mt19937` seeded with 1 and the same `(s / 7) % 20000` wave plus noise. I will add `shared_wave_mic()` to the shared test-support file, next to `text_at`. It is a function-local static built by a lambda on first call, so the 12M-sample build runs at most once per process, and only if a benchmark asks for it.

It goes through `cache_mic_values`, like the old struct did. I assume that helper stores the samples the way the hand-shifted version did and builds the cache. I still need to confirm that, because the minmax benchmarks measure that buffer directly. The header needs `wave_mic` and `wave_mic_samples`. The two files that had `bench_samples` keep it as an alias, and `BM_array_frame` switches to `wave_mic_samples`. Since the data should be unchanged, benchmark figures should not shift.